The installer and updater can only be run by a person clicking through dialogs. Administrators need to run setup, uninstall and update unattended from a command line with switches, optionally with no window at all. Every question, answer and warning should also be written to a log, so that a run that showed nothing can be checked afterwards.

Right now DialogInterface knows only the dialog whose thread shows its boxes and the owner of those boxes. Every ask or warning becomes a message box, which blocks a run started with a switch. To let unattended runs finish, the interface needs two more things, both passed in through the constructor. One is an optional Log. The other is a quiet flag. When the flag is set, no box is shown and the answer the switch implies is taken: yes to the consent question, and no retry when another program holds a file. A private note helper will write each question, its answer and each warning to the log whenever there is one, so quiet and interactive runs leave the same trail. Both new parameters default to nullptr and false, so existing callers behave as before.

composeText and kComposedTextSize also need to move out of this header into the UserText header. The log has to compose texts too, and it should not depend on the dialog code. UserText's argument limit rises so that the log lines have room. Callers need updating: JobWorker::start will take a ready voice and log instead of a box owner, and the session will build the voice from its mode. Tests should check that a quiet ask returns yes and a quiet retry returns no without any window, and that each call adds exactly one log line.